Each resource command builder, such as the one for servers, creates its own group command and hardcodes its name and help text. The caller should own the group command and register it, so the builders only populate a command they are given, with the same subcommands as before.

Today `serverCmd(CLI&)` calls `groupCmd("server", "Manage servers")`, wires the standard resource commands plus create, update, simple actions, maintenance actions and access commands into it, and returns the `unique_ptr`. Every resource builder repeats this pattern: volume, image, firewall, network and action do it, and load balancer also passes its `lb` alias. Because of that, the group's identity is fixed inside each builder, and the caller can only take the finished object.

I change the signature to `void serverCmd(CLI& c, cmd::Command& group)`. It calls `groupCmd(group)` on the existing command, and I switch the `*group` and `group->` uses to references. Name, description and aliases like `lb` must now be set wherever the group command is created. The callers that build the root command need updating, probably together with the header declarations. A test should check that the server group still holds the same subcommands, and that its name and help text come from the caller.